When a live pane's recording runs into trouble, the pane's "REC" marker looks exactly as it does when recording is healthy. The operator cannot see at a glance which pane has a failing recording. Panes with a faulted recording need a visibly distinct marker, and it must work in both the GPU and software render paths.

This header declares the GL renderer. It already overrides set_pane_notice and keeps per-pane notice state: strings, has_notice_ atomics and a notices_changed_ flag. It has nothing for the recording's health, so the pane widget always draws "REC" in red. The plan is for the GPU and software renderer interfaces to gain a virtual set_pane_rec_fault with a default no-op. LiveView will then call it from its recording-fault handler on whichever renderers exist. Here I override it and add a const reader, pane_rec_fault. GlPaneWidget uses that reader when painting to choose amber "REC!" over red "REC".

The flag is set from any thread and read on the UI thread. A single atomic bool per pane, zero-initialised, is enough; it does not need the notice machinery's mutex or change flag. Both the setter and the reader must bounds-check the pane against kMaxRenderPanes. The reader should return false for an out-of-range pane. clear_pane must reset the flag, otherwise a reopened pane would inherit a stale fault. Tests should check that an out-of-range pane reads false, that set then read round-trips, and that clear_pane clears the fault.